The code in this file and the image code around it wraps long expressions at a narrower column than the formatter now uses, so files disagree on style. Reflow these lines to the wider limit with no change in behaviour, so that later diffs only show real edits.

ImageSizeAllowed breaks its boolean chain after the kMaxImageSide checks. It carries rowBytes >= 1 onto the second line. The project's other files are being rewrapped to a wider column in the same pass, and this header should match them. The PNG decoder's calls to png_set_user_limits and png_get_IHDR, and the pixel-conversion helpers, get the same treatment, as do the trailing comments whose alignment shifts.

The only job here is whitespace and line breaks. Every operand and comparison stays the same, in the same order: width and height between 1 and kMaxImageSide, rowBytes between 1 and kMaxImageBytes, and rowBytes * height at most kMaxImageBytes. The && short-circuiting is also untouched. I could rearrange the clauses to read better, but that would mix a real edit into a formatting pass, so I leave them alone. No new test is needed. The existing size checks and any static_asserts on this constexpr function should still pass as they are, and they are what confirm the meaning held.